Requests queued behind a domain's check cannot tell what that check is actually waiting on: a slow RCPT answer, a primary that has gone silent, or a stuck lookup. So they cannot be refused or attributed fairly. The waits a session makes during a check need to name the check's queue. Saying goodbye at QUIT should not count as part of the check.

Today SmtpSession builds its PrimaryWatch::Wait objects from the watch, the peer, a kind and a step. Nothing links such a wait to the domain check that caused it. The watch's header comment now says that requests behind a check learn what it waits for through behind_check, from waits that carry a Queue handle. The Wait constructor takes that handle as a new argument, and the session settings already carry it as how.check. The session's two waits, in connect and in await_bytes, have to pass it along.

In connect I pass how.check directly. In await_bytes the QUIT wait is the exception. Saying goodbye is not part of a check, and an empty PrimaryWatch::Queue() keeps the check's latest wait from pointing at a QUIT reply. That matches the existing rule that QUIT never calls ran_out. The QUIT decision is made once, when the Wait is built, from awaited. A test should pin down two things. First, a check stuck on connect, or on a reply whose wait tells, is reported as that primary by behind_check. Second, once the session is quitting, the check no longer names its QUIT wait.